The desktop shell offers no way to see the server's diagnosis, the same report that talvex-server --diagnose prints. Users who only have the tray icon need to open that report from the tray, read it, and copy it. Without this they must fall back to a terminal to troubleshoot.

Today ServiceControl only starts, stops and checks the service thread. The dialog talks to the server solely through that interface, and tests substitute FakeService for it. So the tray window has no way to ask for a diagnosis. The server side now exposes a diagnosisReport function pointer in TalvexShellHost, with the ABI version raised to 2. That pointer can be null when the server offers no diagnosis. It fills a caller buffer, NUL-terminates it, and returns the full length, so a second call with a larger buffer gets the whole report.

I want the interface to hand back a plain std::string and keep that buffer protocol inside HostService. I'm giving DiagnosisReport a default body that returns an empty string instead of making it pure virtual, so fakes that don't care still compile. HostService overrides it. It must handle a null pointer by returning empty, and probably also truncation, by calling again with the returned length plus one. FakeService gains a settable diagnosis string so tests can check that the tray action shows that exact text in the window and that the copy button puts it on the clipboard.